When the app is run by hand, reaching a placeholder screen for a screen that isn't built yet is a dead end. It shows a white page with the screen's name and nothing else. If it was pushed onto a navigation stack, there is no way back. If it is shown as the side menu, there is no way to close the menu. The placeholder should offer the same way out the real screen will have: a "뒤로" button that pops it when it sits above another screen, and a "닫기" button that closes the side menu.

Today the placeholder's viewDidLoad builds a white root with a centred note naming the screen. It also builds a hidden, transparent btnCancel that stands for the side menu's dimmed area. refreshMenu() only counts the call. Nothing on the screen lets the user leave it, so a manual run stops at the first screen that isn't built. I'll add one button in the top-left corner whose job depends on the role the placeholder plays, rather than two separate controls.

It starts hidden. In viewWillAppear, after calling the base class, I'll show it only if the navigation controller has more than one view controller and this screen isn't the first one. The root of a stack therefore never gets a back button. Clicking it calls backButtonAction() from the base controller, which I expect to pop. The side menu is the special case. The shell calls refreshMenu() on it, so I'll use that call to set m_isMenu, relabel the button "닫기" and show it, provided the view and button already exist. The click then goes to appDelegate()->leftMenuToggle(true) instead of popping. viewWillAppear must not hide it again when m_isMenu is set. refreshMenu() has to keep counting its calls, because tests read those counts.

The header needs m_btnBack, m_isMenu, the viewWillAppear override and a btnBack() accessor for tests, and refreshMenu() moves out of line. One test should open the menu with leftMenuToggle, check that the button reads "닫기" and is visible, click it, and confirm the menu view is hidden. Another should check that a pushed placeholder shows "뒤로" and a root one does not.